The list window tests take more setup than they need and check more than they should. Several cases assert on stored registry values such as Version, ConfNumber, LastID and deleted ConfName entries. Those belong to the store's own tests, so a change to the store's bookkeeping breaks window tests that have nothing to do with it. Closing the window has its own test that builds the same three configurations again. The shared helpers also carry branches that no test uses. I want a leaner suite that checks only what the window shows and writes, with no loss in what it actually verifies.

The ListWindow tests mix two concerns. Most assertions are about the window itself: list entries, the current index, field texts, the rule table and focus. A few go further and read the store. One reads the machine key's "Version" after the first open. Another reads ConfNumber plus LastID after deleting the middle configuration. Another checks that ConfName1 is "<missing>" after a second deletion, and others read ConfNumber and LastID after deleting the only configuration and creating a new one. Those values are the store's bookkeeping. The comment pointing to tests/store/SaveOrderTest.cpp says ordering is already owned there, and the bookkeeping is probably covered by the store's tests too, though I still need to check that. I will drop these reads so the window tests stop depending on how the store counts and numbers records.

In the deletion tests, some checks add nothing. After deleting the only configuration, list()->count() is 0, so the separate currentIndex() == -1 check is redundant. The name and time fields are already compared to empty text. I keep the loop that asserts no "set ConfName" write happens during the second deletion, because that is about what the window writes, not about stored state.

The combo check in ThreeConfigurationsOpenOnTheFirstTopmost spends five lines comparing the count, two item texts and the current text. The entries() helper already used for cbConfNum gives the whole list as one pipe-joined string. Comparing cbEServType through it checks all four labels in order, including "Exchange profile", which the old test skipped. The old test checked the selection by its text, "Exchange with password". Its place in that list is index 2, so I assert currentIndex() == 2 instead.

The closing test opens three configurations, edits one, clears the log and closes. Then it checks the first four writes, the total of 23, the final "set Version" and the stored UserName. CreatingOrChoosingSavesTheConfigurationLeftFirst already opens three and ends back on configuration 0. I can continue from there: type into txtUserName, clear the log, close, and check the same things against ProfileID0 and UserName0. I will rename the test and put a comment above it that states the closing rule. One risk is the count of 23. Configuration 0 now has a POP3 server type and server name, while the old test closed on configuration 1 with only its user name changed. The count is probably fixed per record whatever the values are, but I need to confirm it against the store's write order before relying on it.

Two helpers also get simpler. SteppingClock wraps around at 86400 seconds, but it starts at 36000 and gains a quarter second per round, so no test comes close to midnight. I will drop the wrap and make the member private by putting it first. typeInto branches on empty text to press Delete. After selectAll, pressing Delete and then typing works for both cases: an empty string types nothing, and non-empty text replaces a cleared field. I still need to check whether any field reacts to the extra Delete, for example by validating an empty value in between.

What the suite must still pin down is this. Opening shows the stored choice and the right type list and selection. Choosing or creating saves the configuration left first. Closing writes the globals first, then only the configuration shown, and ends with Version. Deleting shows the next or previous configuration without rewriting names. The store's own counters are left to the store's tests.